The character-by-character reader loses a byte-order mark at the very start of the decoded text. Its idea of the input then differs from what the real parser sees whenever a file begins with U+FEFF, so comparisons between the two are unreliable. It should keep exactly the code units the converter produced. The handling of marks joined to a field-ending delimiter is also written out twice and should be kept in one place.

decodeAll runs ICU's ucnv_toUnicode into a buffer and then builds the result with QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it, so the text no longer matches what the converter actually produced. Any comparison of this reader with the parser on text that starts with that character is therefore skewed. I can't simply strip it somewhere else, because whether the mark belongs to the content is the parser's decision and the reader should mirror the raw decode. So I build the QString directly from the QChar data and the length, which copies the units as they are. A comment at that spot will stop someone from switching back to fromUtf16. A test should decode bytes that begin with a BOM and check that the mark survives, or that the reader and parser agree on such input.

The state machine has the same five lines in two branches: when a delimiter ends a field, either between fields or after a balanced closing quote, and the grapheme segmentation has joined marks onto that delimiter, the marks start the next field. I am pulling that into one private helper, beginFieldWithJoinedMarks. It returns false for a single-unit character. Otherwise it calls beginField, appends the text after the first unit, and returns true so the caller returns early. Behaviour stays the same; the point is to keep the two paths from drifting apart.